Frames from a V4L2 camera reach the frame sink as raw bytes plus buffer details, with nothing about their pixel layout. A consumer cannot tell the fourcc, width, height or row stride of what it receives. Each delivered frame should describe itself in the format the device is actually streaming, so that downstream code can decode it correctly.

Today the stream's Deliver fills a FrameHeader with the mapped data pointer, bytes used, the buffer length and a timestamp, then hands it to the sink. The stream never learns what the device negotiated, so the header cannot say how to read the pixels. The sink type is moving to a Frame that carries the fourcc, width, height, bytesPerLine, timestamp, data and byte count, and the test-pattern tests already consume that. I plan to give the stream the format once, when Start is called, and keep it as a const member. The driver already knows the negotiated format, so V4l2Driver::Start can pass VideoFormat() through. The stream does not issue its own format query from the capture thread; that would only repeat what the driver already has.

The format is fixed for the life of one stream. A mode change probably restarts the stream, but that still needs a look. Zero-byte buffers are still skipped before anything reaches the sink. A test should pin down that a delivered frame carries the fourcc, dimensions and stride it was started with, along with the right byte count and timestamp.